On Windows, workbooks whose path holds non-ASCII characters (for example a Chinese folder or file name) cannot be opened or saved. The reader reports "file not found" for a file that plainly exists, and the writer refuses to create the output. On Linux and macOS the same paths work. Users keep their data in folders with Chinese names, so every xlsx path given as UTF-8 text should open and save on Windows as it does elsewhere.

PackageReader today checks the file by building std::filesystem::path straight from the UTF-8 std::string. Then it calls zip_open(file.c_str(), ...). PackageWriter also passes file.c_str() to zip_open with ZIP_CREATE | ZIP_TRUNCATE. On Windows the narrow constructor of std::filesystem::path reads the bytes in the active code page, not UTF-8, so a name like 张三.xlsx turns into something wrong. zip_open with a char* has the same narrow-name problem. That explains both the false "文件未找到" and the "无法写入文件" refusal.

Other parts of the project are moving to host::file_path, which turns UTF-8 text into a native path, and host::path_text, which goes the other way. I'll use file_path for the is_regular_file check. For libzip I'll add a small open_archive helper. On _WIN32 it builds a source with zip_source_win32w_create from the wide name and opens it with zip_open_from_source. If that open fails, the helper must free the source itself, because the archive did not take ownership of it. The helper uses a local zip_error_t that is initialised and finalised there. Elsewhere it keeps using plain zip_open. Both the reader and the writer go through this helper, so the two can't drift apart. The error code from the old zip_open was never read, so dropping it loses nothing.

A test should open and write a workbook whose path has CJK characters, on every platform. It should use TempFolder::file, which now goes through file_path and path_text. The test about GBK-named photos can't exist on Windows, so it should be skipped there.